Two test files each keep an identical private helper that checks whether the test process has a child with a given program name. Two files also build a long ffmpeg test clip in their own way. Each should live once in the shared test support code, so the production tests stop drifting apart.

The cancel tests for the save-film wizard and for production each define their own HasChildNamed in an anonymous namespace. Both copies scan /proc, read pid, comm, state and parent from each stat file, and compare the parent with getpid(). The production cancel test also has a local MakeLongClip. The wizard test calls ffmpeg inline with a video-only command, so it probably gets a clip with no audio track. I am moving HasChildNamed unchanged into testenv, next to SaveForInspection. That needs <fstream> and <unistd.h> in this source file, and the tests then drop their own <unistd.h>. MakeLongClip moves to movieprobe, since it already wraps RunProgram.

The header comment should note that the kernel keeps a comm of at most 15 characters. That limit is not why callers also check for "ffmpe", since "ffmpeg" has only six characters. Entries that fail to parse, such as non-process files under /proc, are still skipped. A name with spaces would break the whitespace-split comm, but ffmpeg has none. The existing cancel assertions stay the test. They check that the tool appears before cancel, that it is gone afterwards, and that someone else's ffmpeg keeps running.